When a registration activation or a factory-number write is cut short after the command has already gone to the register, for example by a time-out or a dropped link, the registration page does not know whether the register carried it out. The user can then press again and repeat the step blind, which risks a second registration in the fiscal storage or a confusing factory-number state. The next press should first find out what the register actually did and tell the user. If it cannot tell, it should say so and send nothing of its own.

Today a registration press sends the activation, and a factory-number press sends the write. If the answer never comes, the step simply ends. The widget's action states cover the mode change, the requisites, the activation and the read-back, but nothing records that an outcome is unknown. Nothing stops the same step going out again. The cause is that a cut-short step leaves no trace, and the register is never asked what happened.

I want the widget to own an OutcomeSettle member that remembers a pending, unresolved step, with outcomePending() exposing it. The next press of registration (only once its question is answered), preview or factory number has to go through settledFirst(). That press only reads, and the reads get a SettleRead action. If there is no link, the press is refused. The reads answer what the register did. For an activation, the answer comes from comparing the fiscal storage's registration count against a baseline. So every activation first reads that count, in a new ActivationBaseline state, before sendActivation() sends it. Without that baseline, a before-and-after comparison has nothing to compare against. For a factory number, the state's factory number answers it. The page then reports done, not done, or cannot be told, in the new messages. The cannot-be-told messages point the user to the refresh button. I prefer reading the register over blocking the page until a manual refresh, because the register itself is the only authority.

The settle also has to redraw the factory-number group. So I pull that display out of stateAnswer into showFactoryNumber(), which both paths share. A non-zero number makes the field read-only and enables registration. Zero reopens entry and disables it. Tests should pin down several cases. An activation that times out after sending, then the next press, sends only reads and reports by count. A failed settle read reports unknown and sends nothing. A press with no link is refused. A settle that finds the factory number set updates the form.